Opening the same big file again in a list is slower than it should be. Emptying the list gives its memory back, so the next load fills fresh memory page by page, and those page faults cost more than the load itself. Emptying should keep the list's room so that a reload of similar size reuses it. Room that a much smaller load, or a list left empty, does not need should still be returned once control is back in the event loop. The per-cell bookkeeping should also stay as small as the class comment promises.

Today `ListboxData` keeps all cells back to back in `text_`. Their end offsets sit in `ends_`, a vector of `size_t` counted from the start of `text_`. `Begin` returns `r.start` for column 0 and the absolute `ends_` entry otherwise. `RemoveAllRows` empties the list, and from the reload cost the test describes it probably lets the buffers' memory go too. So every load of a big file starts with empty capacity, and appending into it faults in new pages. I want emptying to keep `text_` and `ends_` at their capacity, and a `GiveBackRoom` step to trim later. It should only trim when the room is more than twice what the list holds and also more than 16 MiB. Shrinking inside `RemoveAllRows` is exactly the cost I am trying to avoid. Never shrinking would leave a huge file's memory held after a small one replaces it.

The right moment to trim is once control is back in the event loop, when a load has ended. `ListboxModel::ScheduleFlush` already posts a queued call for that moment. I will have it run `GiveBackRoom` after `Flush`. `ListboxModel::RemoveAllRows` must also schedule a flush, so a list that stays empty after a failed load gives its room back too. Within one load nothing is trimmed, so a reload of the same size keeps all of its room.

While I am here, 8-byte ends undercut the "few bytes a cell" claim. Absolute offsets do not fit in 32 bits once the whole text passes 4 GiB, so I will count ends from the row's own start in `uint32_t`. That caps only a single row's texts at 4 GiB. Moving a row to the end should then only change `r.start`, and its ends should copy across unchanged. `Begin` adds `r.start`, and a new `End` does the same for a cell's end. `EndInRow` gives the current end of `text_` relative to the row. `CheckRoom` must run before `append`, so a too-long cell raises `OutOfBoundsException` through `RowTooLong` and leaves nothing half written.

Every other place that reads or writes `ends_` still needs a look, since each must now add `r.start`. That covers `SetElsewhere`, `MoveToEnd`, `Take`, `SetColumnCount`, `GiveBackRoom` itself and whatever reads a cell's text. `MoveToEnd` and `Take` also need the 4 GiB check before they grow a row. `RemoveAllRows` should probably reset `unused_` while it keeps capacity. I will add `TextRoom` next to `Room` so a test can observe text capacity. The wide-file benchmark no longer needs its special "empty the list only" mode. Each timed load can now follow an untimed run of the same side, as when a file is reopened.

A test should load 2048 rows of 16 KiB, about 32 MiB, and let events run. `TextRoom` must then stay the same through `DeleteAllRows` and through the next load. After events run again, the room must stay the same when the next load is as big. When only one row, or no row, is loaded, the room must drop to at most 16 MiB. The test should also check that row count and the last cell's text survive.